The TIC-80 export writes tiles.png and sprites.png in whatever palette the sheet is drawn in. TIC-80 imports a PNG by mapping each pixel to the nearest colour of the cart's palette, which is SWEETIE-16 in a new cart. So a sheet drawn in any other palette comes back into TIC-80 with the wrong colour indices, and the sprites arrive scrambled. The PNG banks should import into a fresh cart with every pixel keeping its own index, whatever palette the sheet uses here. The GIF export should keep showing the sheet's own colours.

Right now `exportTic80` builds RGB planes from the sheet with `tic80SheetPlanes`. It writes the GIF with `writeRgbGif` and asks that call for the resulting `IndexedImage`. It then cuts that image into two halves of `tic80SheetHeight / 2` rows. For each half, `rgbRows` expands the rows to interleaved RGB, and `encodePng` writes an 8-bit RGB PNG. The banks therefore carry exactly the colours of the GIF, which are the sheet's palette colours. That is fine for viewing. It is wrong for import: TIC-80 picks the nearest colour in the cart's palette, so indices survive only when the sheet palette happens to be close to SWEETIE-16.

The cause is that the banks carry colours when what has to survive is indices. So I want the index layout of the whole 128-wide sheet as its own thing. `tic80SheetIndices` fills a zeroed byte array with `cellPixel` for every cell, placed by `cellLeft` and `cellTop`. `tic80SheetPlanes` then becomes a lookup of `sheet.palette` over those indices. The GIF keeps its current appearance. The background of unused cells stays index 0, as it was when it was painted with `sheet.palette[0]`, and the PNG and GIF can no longer disagree about layout.

For the banks, I paint each index in SWEETIE-16, taken from `paletteTable[sweetie16PaletteIndex]` through `paletteFromHex`. Each colour is masked to its low 24 bits so no alpha byte leaks in. I could keep RGB PNGs and just substitute colours. Writing a palette-type PNG with those 16 colours is more direct, though: the file states the indices, and any reader expanding it gets the exact SWEETIE-16 colours. That needs a PLTE chunk and packed low-bit rows, which the hand-rolled zlib and CRC writer does not handle. So I am replacing `encodePng` with `encodeIndexedPng`, built on libpng's write API. I am also dropping `rgbRows` and the `written` out-parameter, which nothing needs any more. The bank slices become byte offsets into the index array, 0 and `tic80SheetWidth * tic80BankHeight`, each `bankBytes` long.

libpng reports errors by longjmp. So the setjmp frame must hold no objects with destructors, and the table and row copies live in the caller. The encoder should refuse a zero size, an index count that does not match width times height, and an empty or oversized colour table, reporting through the optional error string. In `exportTic80` a failed encode still ends as "Failed to create" plus the bank path. That is an existing message, and I'll leave it as is. Although the GIF is no longer the colour source, the GIF still gets written first, and a GIF failure still stops the export before any PNG is written.

On edge cases: a palette whose colours nearly coincide with SWEETIE-16 no longer matters, because the bank colours never come from the sheet palette. Cells that don't fill the sheet leave index 0, which imports as colour 0. The indices are written as `char` of `cellPixel`. That is probably always under 16 for TIC-80, but that still needs a look, and anything larger would index past the 16-entry table.

Tests should pin down the import itself, not my own encoder. The core test should loop over every entry of `paletteTable`, set that palette, scribble, and export. It should decode both PNGs with libpng's simplified reader to RGB, map each pixel with TIC-80's nearest-colour rule, and compare the result against the sheet's indices. That rule is the smallest sum of squared channel differences, with the first colour winning a tie. The UI test, which reads the banks back through Qt, should expect the dots drawn in SWEETIE-16 rather than the GIF's colours. The GIF checks can stay as they are.